When a long run produces hundreds of thousands of bonuses, opening the bonus tab ("ボーナス情報") makes the window build and lay out every bonus row on its own thread, so the display stalls. The bonus list should handle any number of bonuses the way the play list already does, asking only for the rows on screen. It should still open scrolled past the bonuses whose yield is known, at ten pixels per completed bonus.

Today the bonus list is created with ReportList::Length::kShort, which probably gives a plain QTreeView that lays out every row. The play list is created with kAnyLength and already copes with long runs. Making the bonus list kAnyLength as well is the direct fix, and it reuses a view that already exists rather than special-casing the bonus data. That view is an OwnerDataListView, and ShowDisplay has to treat it as one. ShowDisplay currently sets the vertical scroll bar to completedBonuses * 10, which assumes pixel scrolling. This view scrolls by whole rows, so that value would land far too low in the list. I keep the "10 pixels per completed bonus" rule but divide by RowHeight(), and I guard the divisor with std::max(1, …) in case the row height is still zero. The product stays in std::int64_t and is capped at INT_MAX before the cast. The static_cast to OwnerDataListView relies on kAnyLength always producing that type, which I should confirm in the list factory.

The existing test that reads column widths through findChild<QTreeView*>("BListView") and header() has to switch to OwnerDataListView and its Header(). A new test should run a long game and check several things. The model's row count should equal the number of bonus rows. The first visible row should equal completed * 10 / RowHeight(), clamped to the scroll bar's maximum. That expected value should be greater than zero, so the check actually means something.